The clearing tests only work against the SQLite company file. They need to also pass when the company lives on a database server. Today three things break there. Dropping a log by its bare name does not match how the server stores that name. The keep-rows trigger is written in SQLite-only syntax. The "unreadable" date-time cases cannot happen on a server, because a date-time field there can hold only date-times. Running the same suite on both backends matters because clearing deletes data.

Right now `missingLogInRun` runs `DROP TABLE Ann` unquoted. On a server an unquoted identifier gets case-folded, so the statement probably misses the log the app created as "Ann". Quoting the name works on both engines. `failureLeavesLog` writes a raw `CREATE TRIGGER … RAISE(ABORT …)`, which is SQLite dialect only. I could branch on `pw::test::onServer()` inside the test, as other tests do with catalog queries. Moving it into a TestApp helper, `keepRowsOnDelete(ann, condition)`, keeps the test readable and lets the server version be written once. That helper still needs writing, or checking, in the test library. Besides the employee, it takes only the WHEN condition, `old.datetime = '2026-01-06 17:00:00'`. I need to make sure that condition text is valid in both dialects.

For `oneEmployee`, the data rows tagged "unreadable" put junk into the datetime column. A server's timestamp field can't hold that, so those rows get skipped with `PW_FILE_ONLY`, the same way the printing test handles them. The tests should pin down that the same outcomes hold on both backends: a missing log in a run is handled, and a delete the trigger refuses leaves the log intact.